Programming a keyboard from the editor now checks things around the write. By default it first saves a backup of what the keyboard currently holds, and afterwards it reads the keyboard back to verify. The existing file-command tests program a simulated keyboard whose memory starts blank, so no backup of it can be made. Those tests should keep testing what they were written for, namely round-tripping a project and reporting keyboard failures, without the backup step getting in the way. The file-dialog and simulator test helpers should also be shareable with the new programming-checks tests.

This test file defines two helpers of its own. ScriptedFileDialogs installs a file-dialog hook that counts calls and returns a canned FileChoice. Simulator launches zqsim on a socket and exports ZQ_SIMULATOR while it lives. A new test file for programming checks needs the same simulator and a dialog hook, so both move into the shared test-support header. There the dialog hook also records the FileDialogKind it was asked for and the initial folder, because the hook signature now passes a starting path. If I kept local copies here, they would clash with the shared definitions and would also have the old hook signature, so I delete them from this file rather than adapt them.

The behavioural issue is in RunDeviceCommand. A Program command now goes through RunProgramming, with checks taken from m_settings, and m_backupBeforeProgramming is on by default. The simulator in programThenDownloadGivesTheSameProject starts with blank memory, and there is nothing in it to back up. Going by the new tests' string, a failed backup seems to lead to a prompt asking whether to program anyway. That prompt would show up in ScriptedPrompts and change what these tests see. In keyboardFailuresShowCodeAndErrorText the tests compare prompts.shown exactly against one error message, or check that exactly one prompt appears. An extra backup prompt, or an early failure during the backup's read, would break those checks or hide the fault that is being injected.

I turn the backup off per test by setting test.settings.m_backupBeforeProgramming to false on the TestWindow. I don't script an answer to the backup prompt, because that would tie these tests to the wording and flow of the backup, which the new programming-checks test covers on its own. I leave verify at its default. It should probably be harmless for the round-trip test, since reading back matches what was written. For the failure cases, the injected errors (the disconnect error 1167 and the "3:1=2" fail rule) should still come up as the single prompt, but I need to confirm that verify adds no second message there.

The tests should still show the following. Programming then downloading gives the same content signature. The disconnect and failure cases show exactly the error text they showed before, with nothing about backups. I'll run both test files together to make sure the moved helpers compile from the header. I'll also check that no other test in this file uses ScriptedFileDialogs in a way the new hook signature breaks.